The C++ sources of the extension do not follow one formatting style. Some short calls are wrapped across lines for no reason, some lines run past the column limit, and the same small Python-semantics helpers are copied into several files. I want the code run through the project formatter and the shared helpers kept in one place, with no change in behaviour, so that later diffs only show real changes.

In the module setup file, the `import` helper splits its `PyImport_ImportModuleLevel` call over two lines even though it fits on one. The `import_from` call for `sklearn.base`, which brings in `is_regressor` and `is_classifier`, runs past the limit on a single line. The `module_def` initializer is packed onto two lines in a way the formatter would not produce. The limit is probably 100 columns. The fix is to apply the formatter's output and not hand-pick line breaks. The formatter lays the `PyModuleDef` initializer out one element per line because it cannot fit on a single line. That looks long, but I accept it rather than fighting the tool with format-off comments, because the aim is a tree that stays clean on every future formatter pass.

In other files, the same pass moves the duplicated `truth`, `compare`, `unpack` and `first` helpers into one shared module. The classifier code then uses the generic unpack in place of its ad-hoc tuple size check, which probably changes the text of the error it raises when the count is wrong. The module setup file needs no new include, because it uses none of those helpers. Nothing here should change runtime behaviour: the imports, the globals set on the module, and the module definition fields all keep the same values. The checks are that the extension still builds and imports, and that the formatter's check mode reports no differences.